Three places keep their own copy of the tank-type numbers: the poller, the data viewer and the host replies. They can drift apart without anyone noticing. The state field named as the "high" byte is misleading, because the data viewer shows that byte as the low one. Working out a density probe's height in tenths of a millimetre belongs to the tank's data, yet today it sits in the viewer's formatting helpers. The per-block counts of temperature points and probes are also spelled out by hand. I want one shared definition of each, named so that a reader cannot mistake which byte is meant.

Today `ValueSlot` stores the first byte of a state register as `StateHigh` and the second as `FlagsByte`, and `State()` packs them as first byte high. That matches the wire. The viewer's `FormatStateHex`, however, puts the flags first and the other byte last, so on screen that "high" byte shows as the low one. The name works against the reader in exactly the place people look. The byte also means different things depending on the sensor: for gas sensors `GasKind` masks its low three bits, and `DensityBlock::HeightRefinement` reads it as a signed tenth-of-millimetre correction. I will rename it `StateFirstByte` and document both meanings, plus the wire-versus-viewer ordering. A comment alone would leave the misleading name in every call site, so the rename is worth doing. Every user must follow it: `Slot`, `HeightRefinement`, `State()`, `FormatStateHex` and `GasKind`.

The tank types 0, 1 and 2 come out of `TypeBlock::TankType()`, so that header is where they should be named. I will put a single unnamed enum of `kLevelGauge`, `kPressureTank` and `kGasTank` beside it and point the `TankType` comment at those names. The duplicates then have to go. The poller has one inside an anonymous namespace, and with the header's enumerators also in `conv` an unqualified `kGasTank` there would be ambiguous. The viewer's `constexpr int` copies, also in an anonymous namespace, would be ambiguous the same way, and the host-reply header's enum would clash too. Using a plain unnamed enum rather than an enum class keeps the values usable as plain ints. The `TypeRule` initializers and `GridSpec`'s type field probably rely on that.

`ProbeHeightTenths` currently takes a `TankEntry` and lives with the viewer formats, even though it only combines that tank's `Probe` height with its `Density` refinement. I will make it a member of `TankEntry` so that non-display code can use it without pulling in formatting. The arithmetic stays the same: the unsigned millimetre height widened to `int32_t`, times ten, plus the `int8_t` refinement. That fits easily in 32 bits. A probe at height 0 with a negative refinement gives a negative result, and that is honest rather than an error. Callers that used the free function, probably the probe columns of the viewer, need to call the member instead.

The counts 21 and 5 are implied by `TempCoordsBlock`'s "k = 1..21" and `ProbeBlock`'s "k = 1..5". I will give them names, `kPoints` and `kProbes`, next to those ranges, the way `TempBlock::kPoints` already exists. Loops can then use the block's own constant. I will check each loop that walks these ranges and switch it over.

Tests should pin down several things. `State()` still puts the first byte high. `FormatStateHex` still shows the flags first. `HeightRefinement` still sign-extends, so a byte of 0xFB reads as −5 and a height of 100 mm gives 995 tenths. `ProbeHeightTenths` gives the same results as the free function did across positive, zero and negative refinements. The enum values stay 0, 1 and 2, so the type request decodes as before.